While a brush stroke runs on a zoomed-out layer, the stroke's pixels are smoothed on the fly from the whole live picture. The result looks different from the scaled copy the layer shows once the stroke ends. A thin line can show dark or vanish while painting, then change when the stroke finishes. Painted areas should look during the stroke as they will after it. Repaints should also cover only the parts the stroke has changed, not the whole layer.

Right now `setLiveLayer` takes only a layer index and a pixels picture. It repaints the whole screen rectangle of both the old and the new live layer on every call, through `repaintScreenRect(layerScreenRect(...))`. The renderer then draws the entire live layer from those pixels with `paintInSight`, smoothing when shrunk. That point-by-point sampling is what differs from the averaged halved copies. The stroke's owner should also pass a region in bitmap pixels that says what has changed. The renderer can then draw just those parts the way the scaled copy would, and draw the rest from the bitmap as usual.

On the view side I add a `changed` region to `LiveLayer` and to `setLiveLayer`. A live layer now also requires that region to be non-null. I update the viewport only over the changed parts of the old and new live state. To map bitmap parts to the screen I use `LayerRenderer::screenPixels` for each rectangle, widened by a pixel to cover rounding. `layerPartsOnScreen` has to return an empty region for an out-of-range index, an empty region, or a null bitmap. Callers of `setLiveLayer` probably need updating to pass the region. A test should check that the rendered stroke parts match what the layer shows once it holds the stroke, and that pixels outside the changed parts are unchanged.